The session check, the one-time form-token check and the reading of MD5 password fields are private to the account-form endpoints, so no other endpoint group can use them. Other protected forms, such as ones that check a user's password or trade password, would have to copy this logic, and copies could drift. One example is the rule that the session is checked before the token is spent, so a form the client resubmits after a refresh still has its token. These helpers should be shared by every form endpoint in the service, with their current behaviour unchanged.

Right now `md5Param`, the `Refusal` alias, the `FormBody` function-pointer type and `runForm` sit in this file's anonymous namespace. `runForm` takes the state's lock. When the form needs a session, it authenticates the request and looks up the user. If there is no user, it answers with the auth code and message, or with -401 and "请先登录" when authentication passed but `userById` found nobody. Only then does it call `spendFormToken`, and finally it runs the body with the user, or with null for forms that need no session. `md5Param` accepts exactly 32 hex characters and lower-cases them; anything else gives no value.

Other endpoints need the same steps. The shared header already collects what the SMS-code and account-form endpoints have in common, and it is gaining codes such as kWrongPassword, kTradePasswordSet, kNotCertified and kNoTradePassword, which probably belong to forms defined elsewhere. I could let each new file write its own session-then-token wrapper. But the ordering is the subtle part, and I want one definition of it. So I move `md5Param` and `runForm` out of the anonymous namespace into `svc`, and I move `Refusal` and `FormBody` into the header together with the two declarations. I keep the ordering rationale on the declaration, where callers will read it. `spendFormToken` and `freeNumber` can stay file-local, because only `runForm` and this file's bodies call them. They keep compiling because the `Refusal` alias now comes from the header.

The header needs `<optional>` for `Refusal` and `md5Param`'s return type. It also needs forward declarations of `ServiceState` and `User`, because `FormBody` and `runForm` only mention them by reference or pointer. That keeps the header free of the state's full definition. The bodies of both functions stay exactly as they are. The lock is still held across the body, so the body still runs under it. Both names are now external, so I need to check that nothing else in `svc` already defines an `md5Param` or `runForm` that would clash at link time.

Tests should pin down the behaviour other files will now depend on. A session-requiring form sent without a valid session must fail and leave its form token unspent, so the same token succeeds once the user has logged in. A spent token must be refused with kFormTokenSpent. `md5Param` must lower-case a valid upper-case hex value and reject values of 31 or 33 characters and values with a non-hex character. The -401 path for an authenticated but missing user is also worth a case.